The hand-off between link threads and the executor goes through mutexes and condition variables. Each wake-up costs a relock on the way out, and an idle daemon still wakes several times a second. Link threads and the executor should sleep and wake with as little overhead as possible. No wake-up may be lost, including when a request is asked again while a link thread already sleeps for it.

Today the executor's awake flag is stored and loaded with relaxed ordering. That is fine while it only decides whether a link thread spins. Now I want the executor to sleep directly on the vlcommDo word and a link thread to wake it only when the flag says it sleeps. That is the classic store-then-check pattern on both sides: the executor clears the flag and then the futex tests the word, while the requester stores the word and then reads the flag. With relaxed or acquire/release ordering, both sides could miss each other, so the flag has to become seq_cst, and the word stores must be seq_cst too. I am adding thin futex wrappers, FUTEX_WAIT_PRIVATE and FUTEX_WAKE_PRIVATE, so the daemon's own threads pay one syscall each way. A timed wait would need a deadline; the futex takes a relative timeout, which I pass as is. Callers must treat spurious returns as normal.

On the link side, handleRequest gets a value of 2 meaning "someone sleeps". So doHandle must not overwrite a pending 2 with 1, and markHandled must wake all sleepers when it sees 2. The condition variables stay for other waiters. A test should pin down that a second doHandle issued while the thread sleeps still lets one pass wake it.